The logger tests carry some clutter worth trimming. The data table for the one-line-per-write test probably has a redundant row: a plain "two\nwords" case, when the error-line row already feeds the same text through the same line-feed replacement and checks the result inside the error marker. The budget test also relies on a file-level helper that only it uses, and its final size check measures a copy of the log rather than the logger itself. I want the tests leaner and more self-contained, with every budget check reading the logger's current log.

Right now storesOneLinePerWrite_data has a row saying a line feed between two words becomes one space, with isError false. The very next row uses the same "two\nwords" input with isError true and expects "<ERROR: two words>", so the replacement is already exercised there, just wrapped in the marker. The plain row probably adds little on its own. Before dropping it I still need to look over the rest of the file to be sure the plain, non-error path still gets line-feed coverage somewhere, because the error row alone can't tell a broken plain path apart from a working one.

For the budget test, characterCount sits in an anonymous namespace and sums line sizes over a QStringList. staysWithinItsBudgetKeepingTheNewestLines is its only caller, once in the loop every 997 writes and once at the end on the local log copy. I'd rather put the summing inside the test as a lambda that captures the logger and runs std::accumulate over logger.log(), starting from qsizetype(0) so the sum doesn't narrow to int. This needs <numeric>. Since the lambda always reads the logger, the final check now measures the logger's live state and no longer the earlier snapshot. Those match here, because nothing is written between taking the copy and checking it.

One thing I have to confirm first: the lambda calls logger.log() twice, once for cbegin and once for cend. That only works if log() returns a const reference to the stored list. If it returned by value, the two iterators would come from different temporaries. So I'll check Logger's declaration, and if it returns by value I'll bind the result to a local inside the lambda before accumulating.

The assertions stay as they are: at most Logger::maxCharacters + 100 characters and at most Logger::maxLines + 1 lines at each checkpoint, the dropped-lines notice first, the newest lines whole and in order, and the character bound again at the end. No production code needs to change for this.